The Spirel printing tests build their own print-dialog fixture by hand: they create a sheet printer, keep a pointer to its recording surface, construct the print set, hide it on teardown, and open it by typing a width and scale. The other programs' print tests already use the shared print-dialog fixture for this. Also, every ValuesLine-style test, in Spirel and in the other programs, carries its own copy of a small lambda that finds the printed parameter line on the sheet. Make Spirel use the shared fixture and make the values-line lookup shared, so that the duplicate copies go away.

Today SpirelPrint derives from SpirelAnalysis. In its constructor it makes a Sheet_Printer, stores `&printer->Sheet` in `sheet`, and builds a Spirel_Print_Set from `m`, `targets` and the printer. The destructor calls `dlg->Hide()`. Its `Open(pixels, periods)` shows the dialog, picks UNIT_PIXEL, and sets the scale and width texts, calling their lost-focus handlers after each one. Lenvar, Dravik and Latvane already use `program_tests::Print_Dialog<Base, Print_Set>`, which has `Open()`, `Width(pixels, periods)`, `sheet` and `dlg`. Spirel is the only one still doing this by hand. Separately, Spirel's TextsAndParameterLine test and the Lenvar and Dravik ValuesLine tests each define the same `printed` lambda. It scans `sheet->Ops` for the first Text op whose text starts with "(" and returns an empty string if there is none.

My plan is to add a const `Printed_Values()` member to Print_Dialog with exactly that lookup, using the `plat::` qualified Drawn names. I'll make SpirelPrint derive from `Print_Dialog<SpirelAnalysis, spirel::Spirel_Print_Set>`. I'll keep its two-argument `Open`, because existing tests call it that way, and have it call `Print_Dialog::Open()` and then `Width(pixels, periods)`. The explicit base qualification matters here: the derived `Open` hides the base one. I'm assuming the shared `Width` does the same unit, scale and width steps the hand-written code did. The one part I can see (width text, then Size_Lost_Focus on Width) matches, but I should check the rest before relying on it. Teardown, meaning the `Hide` call, should also come from the shared fixture. That is worth checking too.

Once this is done, none of these test files need `sheet_printer.hpp` or the `using test_printers::Sheet_Printer` declaration, so I'll drop both from all four files. The shared fixture presumably includes what it needs. Dravik clears `sheet->Ops` between two Go_Click calls, and that still works with the member function because it reads `sheet` each time it is called.

This is a test refactor, so the expected strings stay as they are. The check is that the Spirel values line and the Lenvar and Dravik ones still compare equal through `Printed_Values()`. I also want the empty-string result when no parenthesised line was drawn, so a missing line fails clearly.